The database file gets a companion lock file, and any other open connection, even an idle one, blocks exclusive work such as realigning the counters. I want only connections that are actually reading or writing to block it, and no extra files beside the database.

Today every connection holds a shared lock on a ".lock" file next to the database, and exclusive work needs an exclusive lock on it. So in ConUnAltroUtenteFallisceERiapreLaConnessione, just opening `altro` is enough to make RiallineaContatori fail. I am moving exclusive work onto SQLite's own file locks. Exclusive work will wait up to kExclusiveWaitMs for other connections' transactions to end. Under SQLite's locks, an idle connection holds nothing, so this test would stop failing for the reason it names.

To keep the test honest, the other user has to be in the middle of a read. I open a recordset on `altro`, "SELECT Id FROM Indietro", forward-only and read-only, and assert that it opened. A forward-only recordset probably keeps its statement open, so the read lock stays held. The rest still has to hold: the call returns false, `conn` is still open with State 1, and the seed of Indietro stays 5. At teardown the recordset is released before its connection. The compaction test needs the same treatment, with an open read on `altro`.